Valid images are being reported as damaged. The truncation check treats any read past the end of the file as proof that the file was cut short. Some decoders do this harmlessly on sound files: one probes for a trailing separator, while the JPEG 2000, JPEG-XR and OpenEXR codecs and the SGI reader read ahead. Good files in these formats are rejected. The check should still catch files that end before the picture their header promises, in the decoders that fill the missing part silently. It should stop flagging sound files, and formats that report damage themselves should be left to do so.

Today LoadFile opens every file through a custom FreeImageIO handle. Its ReadProc sets g_readPastEnd whenever a non-empty read is asked for while ftell is already at or beyond the file size. Decode then treats that flag like a missing or zero-sized bitmap and reports kDamaged. A single probe at the end is enough to fail a file. I expect a sound file often gets one or two such probes, for example when a decoder looks for a trailing separator. The codec libraries and the SGI reader read ahead past the end of sound files as a matter of course, so for them the flag says nothing about truncation.

I make two changes. First, the signal needs a degree: I turn the flag into a counter, g_readsPastEnd, and treat a file as truncated only once the count reaches kTruncatedReads, which I set to 8. A truncated picture asks for a whole row or block after the data runs out, so it piles up reads well past that. A sound file stays near zero. Second, I route only the formats whose decoders are the library's own and fill gaps silently through the counting handle. FillsSilently lists BMP, PCX, PSD, TARGA, PPM, PPMRAW, PFM, HDR, KOALA, LBM, PICT and PCD. Every other format goes straight to FreeImage_Load and relies on the decoder's own error reporting. I could have kept the handle for everything and only raised the threshold, but read-ahead in the codec libraries has no natural bound I can pick a number against. The per-format split avoids guessing.

The reset of the counter moves to the top of LoadFile, before the format split. The direct FreeImage_Load path then leaves it at zero and cannot inherit a stale count from an earlier decode. The opening of the file and measurement of its size stay as they are for the counted formats. The existing TargaTooShort check is unaffected.

There are edge cases I accept. A decoder that fetches the rest of the image in one large fread starting before the end counts zero reads past the end, because the check looks at the position before the read. Such a file is not caught here, as it is not caught today. A counted-format decoder that happens to probe eight or more times past the end of a sound file would still be rejected. The threshold is a heuristic. Alongside this, the worker wait margin elsewhere goes from 10000 to 30000 ms, because a large in-process decode can legitimately outlast the helper's limit.

Tests should cover several cases. A sound BMP or TGA with a trailing byte or separator probe should decode as good. The same file cut mid-rows should report kDamaged. A sound JPEG 2000 or OpenEXR file should no longer come back as damaged. A truncated file in one of those formats should still fail through the decoder's own error path.